The Layout column's strip shows too little and sometimes misleads. It only appears for images that were fully recognised, so an image whose slots were read but not told apart shows nothing. When a chosen layout writes a bank twice or leaves a bank out, neither the strip nor its tooltip says so. Every dropped input range is highlighted even when it is only fill, and a slot holding nothing but fill looks like a real bank. The strip and tooltip should show these cases plainly. The same picture should also be drawable outside the list.

Today the delegate paints the strip only when `findingsAt` finds findings with `recognised` set. It walks `f->slots` as `SlotFinding`s, calls `TraceOutput` for the pieces, and works out the output length itself in a local `outputLength`. That helper repeats the padding rule: a padded layout that is not bank-1-only gives every bank of the order a full 56K or 64K place. Every dropped range is overlaid in the highlight colour, whatever it holds. The tooltip text walks the same slots and traces, and it takes `HexOffset` and `DroppedSummary` from the bank tables header.

The engine now describes an image as an `ImageReading`: slots with a `fillOnly` flag, the banks it placed, a refusal, and `recognised()`. The output is an `OutputPlan` from `PlanOutput` that carries `length`, `pieces`, and the `repeated` and `missing` banks. So the delegate should stop keeping its own length arithmetic. `plan.length` is the length, and the local `outputLength` and `slotLength` can go. A second copy of the padding rule would drift from the one that actually writes the file. The wording helpers move to `ImageWords`, which also gains an `OutputText` for repeats and missing banks. The tooltip appends that line when it is not empty.

I'm moving the drawing out of `paint` into a free `PaintLayoutStrip`. It takes a painter, a rect, a palette, the reading, an optional dropped list and the optional layout, with no model index or `ImageFindings` involved. Other places that have a reading but no list row can then draw the same strip. `paint` keeps the item background and passes in the adjusted rect. I could have kept it a member and passed the findings, but that ties it to the list.

The condition in `findingsAt` loosens to: no error and at least one slot read. An image whose slots were read but not recognised then still shows its file band. `PlanOutput` is only called when `reading.recognised()`. Otherwise the plan stays empty, and the output band is skipped because the band is drawn only if `plan.length > 0` or there are pieces. Both bands share the scale of `std::max(reading.length, plan.length)`. If that is zero the width is zero rather than a division by zero. The old code guarded with `qint64(1)`. A fill-only slot is drawn with the hatched fill brush, so it reads as padding. A dropped range is highlighted only when its `notFill` count is positive. Every place a repeated bank takes in the output is highlighted with the same colour. Missing banks are written as "no " and the numbers joined by commas, to the right of the output band. The label is drawn only if its `horizontalAdvance` is less than the room left, so a short cell simply omits it.

`StripText` needs the same guard on `recognised()`, or `PlanOutput` would be asked about an unread image. The batch runner and the tests are moving to the reading and plan types as well. Anything else that still calls `TraceOutput` or includes the bank tables for `DroppedSummary` probably needs a look.

Tests should check `PlanOutput` on a recognised reading. An order that names a bank twice should list it in `repeated`. An order that leaves a bank out, or names a bank the image lacks, should list it in `missing`. A padded layout's `length` should equal the full places of the order. An unrecognised reading should give an empty plan. `StripText` should carry the marks line only when there is something to report. The painting itself is hard to assert on, but `PaintLayoutStrip` can at least be run on an unrecognised reading and a zero-length one without failing.